The report mail only says "Error!" when a backup run was stopped before its end. A run that fails on its own is mailed as if its backup had been saved, so an administrator reading the subject line is misled. The mail should say "Error!" for any run that failed or was cancelled. A run that finished but left some files out did save its backup and should still be reported as saved.

Today the mail host interface offers only a yes/no `RunCancelled`. The main form's host answers it with `form_.RunStopped()`, and `SendMailReport` passes that flag to both `ReportMailSubject` and `BuildReportMailBody`. So the only thing the mail can tell apart is "stopped" from "everything else", and a failed run falls into the saved case. Simply widening `RunStopped` would blur the form's own meaning of "stopped". I would rather have the host report how the run ended, as a `TRunOutcome` taken from the form's `LastRun()`. That needs `app/BackupRun.h` in the header. A small free function will decide which outcomes read as an error, so the rule can be tested without a mail server. When there is no last run, the host returns `roRunning`, which does not count as an error.

The subject and body builders keep their bool parameter. Only the source of that bool changes. While I'm touching the mail code, reads and writes of `MailBusy` and `CloseWhenMailDone` go through `KorvaneState()`. The test hosts need to switch from a `cancelled` flag to an `outcome` field. Tests should pin three cases: a failed run mails "Error!", a cancelled batch run mails "Error!", and a done run mails "Backup Saved.".